When a task's locations reach the same files, the task file lists those files more than once. This happens when a folder is included together with one of its subfolders, or when the same folder or location line appears twice. Task files written by an older wizard can also hold duplicated entries. Each file should be listed, counted, verified and updated exactly once, whichever locations reach it. Otherwise the file count is inflated and reports show the same file twice.

Right now collectTaskFiles walks every location of the task and appends what it finds to the list. If no entries are marked, it returns the listed count as it stands. Only when marked entries exist does it pass the list through m_files.clearFile with the scratch file, and that pass drops marked lines only. An overlap of locations is never noticed, so any file two locations reach gets written and counted twice. My plan is a check, locationsOverlap, that runs before the list is finalised. It takes each location's folder with sw::platform::locationFolder and cleans it with QDir::cleanPath. It then asks whether one place reaches another: the paths are equal, or the outer one is a folder whose path, with a slash added, prefixes the inner one, and either the outer one includes subfolders or the inner one is a file sitting directly in it. When overlap is found, I call clearFile with a new onceEach flag even if nothing is marked, and clearFile drops any line that repeats an earlier one.

I limit this to task mode without a custom root, because only then do the task's locations define the list. Deduplicating only when locations overlap keeps the normal path unchanged, with no extra rewrite. Verification and task update need the same rule, since old task files may already hold repeated entries: the verify pass should judge each path once, and the update pass should skip repeated kept entries and not re-append files already kept. The test should cover a folder with its subfolder, the same folder twice, a doubled location line, and a file with doubled entries. It should expect five entries and files="5" in the written task, and a file count of 5 after verifying.